Text searches from the command line read every CD's record files on each run, even though a search index now exists that can rule records out. On a large library this makes every search slow. The command-line search should use the index whenever one is present, and still give exactly the same results as a full scan. Users also need a way to build or rebuild the index and to see its state: where it is, how many records and bytes it holds, how old it is, and how many CDs are missing from it or have changed since.

Right now runSearch parses its arguments into a request and calls search::RunSearch over context.libraryRoot with a CliProgress. It never sets request.index, so the engine reads every CD's .cdr/.mx/.fmx text on every run. The engine already has an index path. IndexFilter::mayHold checks an index entry's stamps against the file as it is now. When it cannot trust an entry, it notes the record as stale and lets the file be read. So the CLI just needs to open the index and hand it over. The index lives in the cache folder, keyed to the library: search::IndexFolderOf(cacheFolder(), libraryRoot). I'll wrap that in libraryIndexFolder so search, status and rebuild all agree on one place.

The index is a cache and must never change an answer. When it is absent, SearchIndex::open returns null and the request simply has no index. I'll also add --no-index. It is a way to bypass the index, and the test needs it to compare indexed and scanned runs. After the run I'll feed outcome.staleRecords to search::RefreshIndex, so records the scan had to read get indexed for next time. That refresh is best-effort. If the cache can't be written, the search already has its result. So I catch catalog::FileError and ignore it rather than fail a search that succeeded. The refresh runs even when the search was aborted. Whatever was noted stale up to that point is still worth refreshing.

The new index command has two forms and nothing else; any other argument throws IndexUsage. The rebuild form calls search::RebuildIndex under an InterruptScope. The callback returns false on an interrupt and draws progress on stderr every 100 CDs, but only when stderr is a terminal. That keeps captured output clean. The line is cleared afterwards. When interrupted, I report that the old index is kept and return 1. Otherwise I print the count on stdout.

The status form needs to count stale CDs, and that has to use exactly the same freshness test as IndexFilter. I don't want to copy the stamp comparison, so I'll pull it out into search::FreshEntry in the index filter code. mayHold will then call it too, and the header can include index_store.h instead of forward-declaring SearchIndex. A small RecordWalk subclass, Freshness, walks the library. It counts a record as stale if any of the IndexedTexts texts lacks a fresh entry, and it stops on interrupt. I print the age with a coarse ageText helper: seconds under 120, then minutes, hours, days. The now-minus-written value is clamped at zero so clock skew doesn't print a negative age.

Wiring: declare runIndex in the commands header and add "index" to the command map. The usage text should explain the index path, --no-index, and that the cache can be deleted at any time. The search usage string gains [--no-index]. While editing I'll re-sort the record_set include and wrap a couple of over-long lines.

The test should set XDG_CACHE_HOME so the index stays inside the fixture. It should check that status reports no index before a rebuild, and that a rebuild reports 3 CDs. After that, status should show 3 records with 0 stale. Indexed and --no-index searches should give identical output and library snapshots for terms that hit and terms that miss. The test should also edit a description through describe and confirm that an indexed search finds the new word, which proves stale detection works. Finally, an unknown index subcommand should exit with 1. The test sleeps before the rebuild. Files with very recent mtimes probably aren't trusted by the stamps, and without the sleep the stale count could be nonzero.